When the spawner's argument table cannot be allocated, createSpawner ends the whole run with exit code 1 from deep inside a library routine. Callers cannot see the failure or clean up their own resources. It should report the out-of-memory condition and hand the failure back, so the calling step fails with exit code 1 on its own terms. The header should document this behaviour.

Today createSpawner callocs the Spawner. On failure it logs "[Spawner] Out of memory for the argument table\n" and calls endRun(1), so the header promises it never returns nullptr. That ties a low-level helper to launcher shutdown. It also skips every destructor and cleanup the caller has pending. I want the function to keep the log line, return nullptr, and leave the exit code 1 to the caller's failing step. The header comment must say exactly that. The implementation then no longer needs the endrun include.

Every caller that dereferences the result now has to check for nullptr, and I still need to look at each call site. makeSpawner just wraps the result, so UniqueSpawner can be empty, and I'll note that in the comment. While here, I'll replace the hand-written SpawnerDeleter with ReleaseWith<deleteSpawner> from common/handles.h, which the other changed code already uses. deleteSpawner accepts nullptr, so an empty handle stays harmless. A test should force the allocation to fail and check three things: the log line appears, nullptr comes back, and the caller ends its step with code 1 rather than the process dying inside createSpawner.